The file helpers in this encoder code and its callers take runs of bare true/false flags, such as DeleteFileRetry(path, true, kDeleteAttempts) or SearchFiles with a dozen positional arguments. No one can tell from a call site whether a failure throws. Each file also keeps its own copy of the retry count, and callers declare message strings they never read. Call sites should state their intent by name, with sensible defaults.

Today DeleteFileRetry takes a bool that decides between throwing and quietly returning false, plus an attempt count. Both this file and the conversion file define their own kDeleteAttempts = 3 just to pass it in. EnsureFolderOf and EnsureFolder take an out-parameter message, which folderMessage and message fill and nobody reads, plus two more bools. FileSize64 takes two bools, and SearchFiles takes a long positional tail. It is easy to flip a bool by accident and nothing would notice. I want each helper to take an options struct filled with designated initializers, with an onFailure enum (Raise or ReturnFalse), an attempts field and a missingAsZero flag. The struct's default for attempts should be 3, so the local kDeleteAttempts constants can go and DeleteFileRetry(file, {}) keeps the old non-throwing, three-attempt cleanup. The one call that used a single attempt spells out .attempts = 1. I prefer this to a named constant per flag because the struct also removes the unused message out-parameter.

I need to keep each call's old behaviour. Calls that passed true for deletion become Raise. The cleanup destructor stays ReturnFalse inside its try/catch. Tests should pin down a few points: the default attempt count, that Raise throws while ReturnFalse returns false, that missingAsZero gives 0 for a missing file, and that SearchFiles' named options match the old positional meaning.